The CSV and XML import dialogs each keep their own nine role label pointers (ID, manufacturer, type, mode, universe, address, name, location, info) and each has its own copy of the code that maps a role number to its label. The two copies have to be kept in step by hand and can drift apart. The label handling should live in one place that both dialogs share, and the dialogs should look and behave exactly as they do now.

Today tbImportCSV and tbImportXML both declare m_IDLabel through m_InfoLabel, and each implements GetRoleLabel as a local array of those nine pointers indexed by role, returning null when the role is out of range. Both constructors also build a second array of pointers to those members so they can store each new wxStaticText. That gives four near-identical tables. The dialogs already each have a base for adjustment files, so the natural fix is a small mixin in the adjustment questions header. It would own the nine pointers and a RoleLabelSlot(role) that returns a pointer to the matching member. GetRoleLabel is then written once on top of it. I want a single slot table rather than separate getter and setter tables so the role order lives in exactly one place. The constructors just assign through the slot.

In the CSV header I will include that header, add the mixin as a third base, and drop its own GetRoleLabel declaration and label members. The matching definition and the constructor's labels array in the CSV source go too. The XML dialog changes the same way. It still creates labels only for roles below tbROLE_INFO, so its Info slot stays null and GetRoleLabel(tbROLE_INFO) keeps returning null, as before. A test should check that for every role the label is non-null in CSV and that XML's Info is null. It should also check that out-of-range roles, negative or tbROLE_COUNT and above, return null, and that the label texts match kRoleLabels.